Applying a display format to scaled decimal text loses precision whenever the value does not fit Currency's range or four decimal places. In that case it falls back to binary floating point. Large or finely scaled values then show wrong digits. Formatted output should keep the text's exact decimal digits at any scale.

FormatScaledText trims the text and counts the whole and fractional digits around the decimal separator. Only when there are at most 14 whole digits and at most 4 fraction digits, and TryStrToCurr succeeds, does it format exactly via FormatCurr. Every other input goes through StrToFloat and FormatFloat, and a double cannot hold many of those digits. The cause is that Currency is a fixed four-place type. Widening the digit checks would not help, because any Currency-based route has the same limit.

Instead I parse the trimmed text with TryStrToBcd and format it with FormatBcd, which works on the decimal digits themselves at any scale. That also removes the manual digit counting. If parsing fails, the float fallback stays. A test should pin down values with more than four decimals, values with more than 14 integer digits, and signed input, checking that the formatted digits match the text exactly.